Code that treats an object header as its kind's record (STL, SLC, SLI, VEC, BFF) does so with raw reinterpret_casts scattered across files, and some files keep their own private copies of a checked STL helper. There should be one shared, kind-checked way to view an object as its record, used everywhere, so that a mismatched kind yields null rather than a wrong pointer.

In DrawDefectMarks the object is already known to be OBJ_STL, because the early return checks obj->kind, and then it is cast to const STL_OBJ* with reinterpret_cast. Elsewhere the same cast is spelled out by hand, and at least two files each define their own static AsSTL that returns null on a kind mismatch. The header that forward-declares the object records is the natural place for one checked accessor per kind. Each accessor has both a const and a non-const overload, so that a const OBJ_HEADER* yields a const record while FreeObject passes mutable pointers. A macro keeps the five accessors identical.

Here the kind check is redundant, since the guard has already confirmed it, so behaviour does not change. The private static copies have to be deleted, or they will clash with the shared inline functions. Tests should check that each accessor returns null for a null pointer and for a wrong kind, and returns the same address for the right kind.